The client API header for the upload service reads like a line-by-line port of Java. Accessors carry a "get" prefix: getCode, getDescription, getType, getFullMethodName, getRequestMarshaller, getResponseMarshaller, getRpcMethod. The exception class also exposes a static codeName helper, and the blocking stub exposes getChannel, even though callers need neither. The public surface should follow plain C++ naming, with accessors named after what they return, and it should shrink to what callers actually use. The documented what() text, including the "UNKNOWN(<n>)" form for a number that is not a status code, must stay the same.

Today StatusRuntimeException holds a code and a description behind getCode and getDescription. It also publishes a static codeName that maps a grpc::StatusCode to its upper-case name, or to "UNKNOWN(<n>)" for a number outside the known codes. MethodDescriptor uses get-prefixed accessors for its type, full method name, the two marshallers and the underlying RpcMethod. UploadServiceBlockingStub returns its channel through getChannel. Most of these names carry over from Java stubs. codeName and getChannel are public surface with no caller that needs them. codeName only exists to build the what() message.

I will drop the prefix from the accessors, giving code(), description(), type(), fullMethodName(), requestMarshaller(), responseMarshaller() and rpcMethod(). I will move codeName into the implementation file's anonymous namespace, next to statusMessage, so it becomes a private helper. The class comment must then carry the "UNKNOWN(<n>)" contract itself, because no declaration documents it any more. I will remove getChannel. I am keeping the static UploadServiceGrpc::getUploadMethod and getFinishedMethod names unchanged, because they name factories, not members, and callers reach them through the class.

A compatibility layer of deprecated forwarding accessors would be an alternative, but it would keep the Java flavour in the header. Renaming outright is cleaner, as long as every caller moves with it. That covers the unit tests that check descriptors and exceptions, the concurrency test that reads fullMethodName, and the fuzz-style marshalling checker that reads the code. Any other code still calling getChannel or codeName needs a look before I delete them. codeName has to be declared above statusMessage once both sit in the anonymous namespace.

Since codeName stops being testable directly, a test should pin the formatting through what() instead. A known code with a description should read "NOT_FOUND: no such upload". A code with an empty description should give just the name, "UNAUTHENTICATED". An out-of-range value such as 42 should read "UNKNOWN(42): odd", while code() still returns 42 and description() returns "odd".